When no relay answers, Online > Link shows "Communication Error!!!" (61586) twice. The link test's own message appears, and so does the failed exchange's text saying the same thing. The user should see that failure once. A Read whose relay went silent should still report its failure once, as it does now.

LinkTest sets m_bLinkTest and returns fail() on any failure before the link is up, and fail() shows 61586 itself. The exchanges it runs, the "MR", "SR", "MR" sequence, also post their own kMsgShowText when they fail. CLadRelaySession::PostToMainWindow drops that text only when FailureToTell() is false, so a silent relay produces a second box with the same message. I can't reuse m_bLinkTest as the suppressor. It stays true for the whole test, including after the firmware version is read. A failure after that point, such as the firmware's third digit, is the exchange's to report and the test doesn't report it. So I'll add bLinkTestTells to OnlineState. It is set on entry, cleared once strFirmwareVersion is non-empty, and cleared again in the TestEnds destructor so an early return can't leave it set. PostToMainWindow then drops the text whenever the flag is true.

A test should inject NoReply and run the link test, expecting exactly one 61586 dialog. It should also run a Read on a linked session, again expecting one dialog. After both, the link is closed and neither polling nor reading is running.